The printer fault tests cover byte-stream faults, but those faults are not shared between the pseudo-terminal and USB transports. Each byte-stream fault should run on both transports, so a fault handled correctly on one but not the other still gets caught. The "Received Failed" and "Download Data Failed" message texts should be defined in one place for all tests.

This test header defines FaultRow, the download and read-back size constants and successTail, which gives the text expected after a successful task. The failure messages "Received Failed\n" and "Download Data Failed\n" probably appear as literals in more than one test file. Any test file that builds fault rows for a byte stream has to repeat them. I plan to define the two messages once as inline constants in the header. I also want to declare a single byteStreamRows() function that returns the byte-stream fault rows. The pseudo-terminal suite and the USB suite can then both instantiate from the same list.

I choose a declared function over an inline vector in the header so the row table is built in one translation unit and not copied into every includer. The definition has to go in a source file that the test build compiles, and the current per-transport row lists need a look so they can be merged into it. A test should pin down that each row runs on both transports and that the expected failure text matches the shared constants exactly, trailing newline included.